telvoctl can only dump or load the whole configuration, and only as a table or as CSV. That is clumsy for scripts and for quick tweaks. I want read, show and defaults to take `--format table|csv|json`, and `ports` to take `--json`. I also want four new commands, all using readable setting names such as `gyro-gain.aileron`: `get` reads named settings from the gyro, `set` writes them in real units, `diff` compares two configurations (files, `defaults`, `gyro` or `-`), and `verify` checks a file against the gyro. Every mistake should get a one-line message that says what went wrong, and diff and verify need exit codes that keep "different" apart from failure.

Today `Invocation` records the output choice as a single `csv` bool. The parser tests build their expected invocations from small helpers like `Csv()`, `Port()` and `Input()` and compare them field by field. The help test walks the six existing commands, and its last check only says that `--verify` belongs to read. None of that can express JSON output, named settings or two configuration sources. So the test table has to grow along with the parser.

I'm replacing the bool with an `OutputFormat` held in `format`, and having `Csv()` produce `Format(OutputFormat::Csv)`. That way `--csv` and `--format=csv` land on the same invocation, and a test that used either spelling compares equal. I could keep `csv` and add a separate `json` bool next to it, but then two fields would describe one choice and the parser would have to settle conflicts between them. A single enum makes "given twice" the natural error for `--csv --format json`. `ports` gets its own `json` flag instead, because it prints a list of ports rather than a configuration. A `--json` on read is an error that says the flag does not apply. "show a.csv --format table" should equal the plain show invocation, which pins down that the table is the default.

For get and set, the invocation carries `names` and `assignments`. The tests resolve them through `FindSettingByName`, so they compare against the same setting entries the parser uses. Assignments hold the raw stored value, not the text the user typed. The cases pin down the conversions: `60%` gives 60, `-5` for an auto-level offset gives 123, `-` for a direction gives 0, `vtail-ail` gives 2 and `on` gives 1. I compare assignments element by element, with the index streamed, because the struct probably has no `operator==` and a failure should show which one differs. Names keep the order they were given on the command line.

Diff takes two operands in `sources`. `gyro` and `defaults` are keywords, `-` means standard input, and anything else is a file, so `./gyro` must stay a file. The rejections to pin down are these: one operand or three; `gyro` without `--port`; `--port` or `--timeout` when no operand is `gyro`; `gyro` or `-` used twice. On the set side: missing `=`, a gain above 200, an angle past 20, an unknown wing type, an empty value, a setting given twice, and a bad value after a good one. A lookup by the file's key, like `stabGain[0]`, should name the setting it corresponds to. `--format` together with `-o` is refused with "not both", and `--format` on write is refused with "does not apply".

Diff and verify answer 0 or 1, so their help text must list "0 the same", "1 different", 2 for usage, 3 for port failures and 4 for an unreadable file. It must not list the usual "1 the gyro did not answer". The help for get and set must list every entry of `kSettings` on its own line. The `--verify` comment now says the flag belongs to the commands that read the gyro, since get accepts it too.

Elsewhere the command runner needs to pick the formatter from `format`. Its problem notes should not talk about clamping or `--partial` during a diff. Missing-value messages switch to setting names with the key in parentheses, so the end-to-end test expectations change as well. The table, CSV and JSON writers probably all need to share the same setting list, and that still needs a look.